When the bus line's interface fails to open a port, the link's log and the loss report lose the reason. The interface the line wraps never gets the link's log, and the line does not pass on its failure text. We want the log entry and the line's last error to say why the port would not open, e.g. "no such port".

Today BusLine builds its inner interface with make_(port_) in three places: Opens, UseFirstFtdiInterface and ReopenInUse. None of them hands the new interface a log. BusLine also does not forward BindLog or LastError to inner_, so whatever the real port interface knows about a failure stays inside it. I'll route every construction through one MakeInner helper, which builds inner_ and binds it to the remembered log_ when both exist. Then an interface recreated after a port change or a reopen keeps logging into the same sink. BindLog on the line stores the sink and also binds any inner_ that already exists. LastError forwards to inner_ and gives an empty string when there is none. Putting this in one helper stops the three call sites from drifting apart.

The test binds a BusLine on "no-such-port" to virtual services and opens with OpenPace::AfterFailureOnly. It expects the open to fail and the line's LastError to begin with "no such port". It also expects the log to contain " Cannot open no-such-port: " followed by that same error text. That pins both the log binding and the error forwarding through the line.